The FTP job window factory is reachable today as a mutable global reference, so any code can overwrite it at will. It should instead be set only through the transfer library's install step, with a read-only way to check whether a job window is present.

Right now FtpJobViewHook() hands out a reference to a static std::function. TFTPDlg's install routine assigns through it, tests reset it by assigning nullptr, and FtpExecute tests it and calls it. Since anyone holding the reference can replace the factory, this is really an upward hook wearing a plain accessor's name. That matches the other wiring being reworked, where hook tables give way to service interfaces and "is it set" checks. I'm moving the static into an anonymous namespace under the name FtpJobView(), exporting SetFtpJobView to install the factory and FtpJobViewSet to query it, and leaving FtpExecute's behaviour alone. When no factory is set there is still no view, and the job runs on a plain TCmFtpClient.

The header comment should say that the job window comes from this library's windows, and InstallFtpWindow becomes InstallTransferWindows to match. Callers must be updated too: the test TearDown resets with SetFtpJobView(nullptr), and the job-window test calls InstallTransferWindows. Tests should confirm that FtpJobViewSet goes from false to true after install and back to false after reset, and that jobs run with no window when nothing is installed.